The recovery function procedure ("Wiederfindungsfunktion") is listed in the procedure table but cannot actually be run. It has no evaluation, no data entry and no plot, unlike calibration, standard addition and the other procedures. Users need to be able to enter, evaluate and plot recovery function data like the rest.

Right now the recovery function entry in the procedure table gives only descriptive fields: the select caption "Wiederfindungsfunktion wählen", IO lines 4 and 5, and entryHelp 130. It stops there. Its createEvaluation, createEntryModel and plot slots stay empty, so nothing can build a calculation, an entry model or a chart for it. Its sibling entries, such as calibration and sample analysis, already fill these slots through Make<>, MakeEntry<> and a plot descriptor.

I want to fill the same slots for this entry, using the existing TWfFCalc and TWdfFEntry classes and new recovery-function view and fill helpers. The plot key '3' and the view list follow the pattern the other procedures use. I also need to include the recovery function calc, entry and plot headers. On the GUI side, a "recovery_function" dialog registration pointing to RunRecoveryFunctionEntry has to go in.

A test should check that this procedure's factories return non-null objects and that its plot key and views resolve. It should also probably check that the key '3' does not clash with the keys the other procedures use.